The date reader takes "tercia die pasche" or "quinto die pentecostes" as a day counted from Easter or Pentecost, counting the feast itself as the first day. It does not accept the same form for Christmas. So a northern charter dated "anno domini 1307 quarto die nativitatis domini" is not read as 28 December 1307. Christmas should be counted this way too. Saints' days should still be refused, because nobody dated by them like this.

DayOfAFeast starts at "die" or an ordinal and looks ahead for a named feast. It builds a ChurchDay only when FeastFrom yields a feast with octave 0 whose anchor is FeastAnchor::Easter and whose offset is 0 or 49, meaning Easter or Pentecost. It then sets the day count to n.value - 1, so the feast day itself is the first day. Christmas has a fixed anchor, so the phrase falls through and is never added. The counting and AddChurchDay already do what is needed. Only the feast test is too narrow.

I will widen that test to one more entry. The feast must have a Fixed anchor, fall on DayOfMonth{12, 25}, and have the latin "nativitatis Domini". I do not want every fixed feast, because "quarto die sancte Anastasie" should stay unread. Checking the date alone might also catch another entry that falls on the 25th, so I pin the latin as well. The octave-0 rule still applies to Christmas, so a day of its octave keeps being refused. I will update the comment above the function with the Christmas example. Christmas plus three days is still in the same year, so the year does not change.

For tests, "anno domini 1307 quarto die nativitatis domini" should read as 28 Dicembre 1307. "anno 1300 quarto die sancte Anastasie" should stay refused. So should "millesimo trecentesimo quarto die nativitatis domini", because "quarto" there can belong to the year and the text cannot be told apart. I still need to check that that case is refused as ambiguous rather than read.